The source tree has drifted into mixed formatting. In the TCP/IP stack headers, pointers and references sit against the type in some places (`const pbuf* p`) and against the name in others, and long declarations wrap by hand. The test sources drift the other way. Each part of the tree should follow one consistent style, so that running the formatter leaves it clean and diffs stay about behaviour.

This header declares the checksum helpers: inet_chksum_sum, inet_chksum, inet_chksum_pbuf, inet_chksum_pseudo and ip6_chksum_pseudo. All of them are written with the asterisk or ampersand attached to the type. The two pseudo-header variants are also split over two lines with an aligned continuation. The surrounding engine code, such as the tcpip_ctx struct and its helpers, is being brought to four-space indentation with `T *name` binding. This header should match it. So I move every `*` and `&` onto the parameter name. I also join the two pseudo-header declarations onto single lines, which probably fit within the engine's wider column limit.

I am not hand-editing this one file. The same reformat runs across the tree, so the engine and the tests each settle on their own configured style, and the tests move to `T* name` with braces on the same line. Nothing semantic changes. Names, parameter types, order and return types stay identical, so callers and definitions need no edits. The check is that everything builds as before and a formatter dry run over these directories reports no differences.